When a device reply arrives after its command has already timed out, it stays on the serial line. The next command then picks up that stale reply as its own, which can return the wrong block's data. Each command should receive only its own reply.

Today Link::exchange resets failed_, attaches the cancel token to the loop, and writes the frame. It never looks at what is already buffered. A reply that came in after its timer ran out therefore becomes the start of the next command's reply. The simulator test pins this down: after a delayed read of 0x01200, the next read of 0x01240 begins with the 0x01200 echo. So before writing I drain the port: call pull() to take in anything pending, clear the input buffer, and readAll() whatever remains.

Draining alone doesn't cover a late byte that lands after the clear and before the real reply. Session::tryReadBlock should therefore also require the reply to start with the frame it sent, not just pass isReadReplyValid. I also add an isOpen() accessor on Link. The test should check that the next read gets its own echo at exactly ReadReplyLength.